The file list and the Start menu's programs list each carry their own copy of the code that picks a folder's icon, including the fallback for Wine, which associates no icon with a folder. The two copies already differ in small details. I want one shared way to get a folder's icon, so both views behave alike and a future fix lands in one place.

Today the files form and the start form each define a file-local FolderIconOf. Both copy the path into a char buffer and ask ExtractAssociatedIconA first. When that yields nothing, they fall back to SHGetFileInfoA with FILE_ATTRIBUTE_DIRECTORY, SHGFI_SMALLICON and SHGFI_USEFILEATTRIBUTES, so the shell's folder icon stands in. The copies differ in how they size and fill the buffer. The files form uses MAX_PATH * 2 and copies up to sizeof buffer. The start form uses MAX_PATH + 1 and copies up to MAX_PATH. I'll move the start form's version into the icon helper module next to GetFileIcon, declare it in that module's header with a comment on the Wine fallback, and delete both local copies.

I considered reusing GetFileIcon(path, true) instead. It goes straight to the shell and gives an empty icon when the shell has none, which would drop the associated-icon step, so a dedicated helper fits better. The call sites are AddFileRow, which still skips the ".." entry, and the two folderIcon_ assignments in InitProgramsMenu. Each calling file needs the helper's header. It is probably already included for GetFileIcon, but that still needs a look. One edge case: in the file list, very long folder paths now get the shorter MAX_PATH copy limit. A test should check that folder rows in both lists get a non-null icon under Wine and that ".." still gets none.